A design's calculation cannot be saved from the main window as a document for an explanatory note. I want the File menu to offer saving the calculation record as a PDF, with the file name proposed from the project's name. This matches what the variants window and the command line can now do.

Today the main window's file commands cover New, Open, Save, Save As, the recent files, closing and a dropped project. The calculation record can be produced from the variants window and from the command line, but not from the main window. The work itself already sits in SaveRecordCommand, so the menu handler only has to call it. For the current design it passes no variants list and a row of -1, so the record is made at the design's maximum thicknesses. The proposed name comes from ProposedRecordFile applied to the document's file name. A project that was never saved probably has an empty file name, and ProposedRecordFile still needs a look to confirm it gives a sensible default in that case.

Besides the handler, the header needs the new slot. The action table needs "miFileSaveRecord" with the caption "Сохранить &расчет в PDF...", and the File menu gets it between two separators, after Save As and before Settings. The comment at the top of this file should list the new command. Errors should surface the way the other commands' errors do. SaveRecordCommand is given the prompts, so its own error handling probably covers that. A test should check that the menu action exists and that it proposes a .pdf name taken from the project's name.